When a release manifest gives the expected digest of a difference file, loading that file does not check it. Any bytes on disk get parsed and applied. A file that is not the released one should be refused before anything is parsed.

Today ReadFile clears the builder, reads the whole file into m_pFile with ReadWhole, and parses it. The only outcomes it reports are 1 for a file fully read and 0 for a failure. Nothing compares the bytes to the digest in the release manifest. I want a sibling, ReadReleasedFile(path, expected), that runs the same steps but first hashes the in-memory image with Sha256Of and compares it to expected. The hash has to be taken on the buffer that is about to be parsed, not on a separate read of the path, because the file on disk can change between the two reads. I also keep ReadFile as a plain forward with a null expected, so there is one code path. The header needs engine/sha256.h for kDigestSize.

A mismatch gets its own result, -1. A failure to compute the digest also returns -1. Either way nothing is parsed, and the buffer is freed so the object is left empty. This lets callers tell "not the released file" apart from "could not read". Tests should pin down three cases: a matching digest parses exactly as ReadFile does, a single flipped byte gives -1 with no tags, and a null expected behaves as before. Callers that use the manifest probably still need to switch to the new function and handle -1.